The cascade entries test that pins down "a shutdown resets the service latch and the setpoint stops where it is" gets there by forcing SHUTDOWNS.ANY_SD.B_NAME to 1 straight into the slice. It never checks that a real trip reaches that cell, or that the service latch and the entered-setpoint path respond to it as they do when the whole program runs. I want this behaviour exercised on the full program instead. The unit should be started with cascade configured and a service entry in progress, then actually tripped. The test should confirm that the latch clears and the setpoint freezes.

Today the modbus/service latch case in the CascadeEntries slice fixture runs the entry sequence and then writes 1 into SHUTDOWNS.ANY_SD.B_NAME with setCell. After that it checks that H_SER_LAT drops, that CASC_SETPT.ENTRD_SP.OR goes to 0, and that the setpoint holds above 30. Forcing the shutdown cell skips everything upstream of it. Another test file is moving its inhibit and enable cases onto the whole program, so this shutdown check should follow, and the slice test should end at the service latch holding the modbus latch off.

I'll split the shutdown tail into its own case on a small RefRig subclass. It needs setpoint() reading CASC_SETPT.SETPT.RAMP and latched() reading CASC_ENTRD.<latch>.LATCH_R. The case starts with startWithRemoteAndCascade, which a sibling change adds to RefRig and which already carries the remote/cascade configuration the setpoint test used. I pass CNFG_CASC.CONFIG_B.IN_3 = 0 so setpoint tracking is off. With tracking off the setpoint should sit at its initial 50 (CNFG_CASC.CONFIG_A.IN_3), and I assert that before entering anything.

The entry goes in over the service path. I write 10.0 to ENTR_CASC_SP.TUNE, then pulse IFACE_IN_CASC.CAS_TUN_OK.B_NAME for one pass. Then I wait up to 10 passes for H_SER_LAT and let it ramp, expecting ENTRD_SP.OR at 1 and the setpoint below 49. That shows the ramp is really moving toward 10 before the trip, so a frozen value afterwards means something. Then trip(), three passes, and I check that ANY_SD.B_NAME actually reads 1. That proves the contact reached the shutdown summary rather than assuming it.

The old lower bound of 30 assumed the slice's ramp. Here the ramp runs longer before the trip, so I relax it to greater than 10. That keeps it above the entry target without relying on timing I haven't measured. The held value must then stay equal, to within four ULPs, over five more passes. The risk is whether the ramp rate and the pass counts make the "below 49" check reliable. If the ramp is slower than I expect, that assertion will tell me before the trip part misleads.